When the omega zero (or the offsets with it) is refined together with UB, the cell esds reported afterwards are those of a plain UB refinement on the corrected omegas. They ignore the uncertainty of the refined omega correction, so they understate the real scatter of the cell. The cell esds should come from the joint least squares of UB and the refined corrections.

Today LSQ_OMEGA_ZERO and LSQ_OFFSETS finish with REFINE_UB on the omegas corrected by the final omega zero and offsets, and take CELLESD from that fit. CELL_ESDS_NEED_FREEDOM then only clears the esds (NO_CELL_ESDS) when 3 N is at most 9 plus the number of corrections. So when esds survive, they treat the corrections as exact, which is wrong exactly when the user asked for them to be refined. The header comment of REFINE_UB's omega-zero variant also promises CELLESD "for the omegas corrected", which needs rewording.

My plan is to drop CELL_ESDS_NEED_FREEDOM and compute the esds from the joint system through a JOINT_CELL_ESDS that takes the same OmegaShiftRow rows used by OMEGA_SHIFT_STEP. That reuses the row setup instead of building a second covariance path, and the joint fit should itself report no esds when the reflections do not outnumber the parameters. Edge cases: when the singular box fires after an earlier determined cycle, the esds come from the rows of that singular cycle; when nothing was determined, REFINE_UB's esds stay as they are. The offsets code needs its row construction factored out so it can rebuild rows from the observed omegas. The test should check that the cell and CELLESD match a joint double-precision reference on noisy data.